Reading a gzip or zstd compressed file is noticeably slower than reading the same text uncompressed. The point arrays have no idea of the final size, so they grow in small steps, and that costs about twice the processor time. Most compressed files record the size of their text. That figure should be used as a sizing hint, the way a plain file's size already is.

For a plain file, the reader knows its size and sizes its arrays from it. A compressed stream comes through the Decompressor with nothing known in advance, so the arrays grow step by step. Both formats usually record the text size. A zstd frame header may carry the content size, which ZSTD_getFrameContentSize reads from the first 18 bytes at most. Gzip keeps ISIZE, the size modulo 4 GiB, in the last four bytes, and for a multi-member file that is only the last member's size. The result is only a hint, so the function returns 0 whenever it is unsure. That covers a non-regular file, a short read, an unknown or erroneous zstd size, a size above 2^62, and a gzip file under 18 bytes. Text is rarely smaller than its gzip, so when ISIZE is below the file size I add 4 GiB until it is not.

LineReader needs an expected-size setter. Both fileLineReader and CommandStream's compressed path should call it. Both read with readFileAt, so the stream's position stays unchanged. The test should cover a zstd frame with its size, plain gzip, concatenated members (last member's size modulo 4 GiB), and a bare zstd magic number giving 0.